Character flows and conditions currently do nothing during a stage: every condition passes, no flow runs, and item pickups apply no commands. The flow engine needs to actually run, with stage-wide variables and per-character state, so stages behave as authored and replays stay deterministic.

Today cStageRules::RunFlows only reports whether HP is 0 or less. CheckConditions always returns true, and ApplyItemPickup returns 0, so the world carries no state for flows at all. Running real flows means the stage world has to hold what the engine shares across characters. That covers the stage-level variables, sized kGameVariableCount. It also covers a record of what is executing right now: the owner, its cFlowRun and its cCommandRun, all null outside a run, so command executors can read context without every signature growing. I also keep a flag so the message windows of one item command list continue one another, and a pointer to a command table. A null table means the game's own executors, so tests can swap in their own without subclassing the world.

I forward-declare cCommandTable instead of including it, which keeps this header light. The stage variables must go into StageStateHash, and each character's variables and flow positions go into its hash too, so a replay that drifts shows up in the frame where it happens. A test should pin the following: stage variables start zeroed; the current-run pointers are null outside RunFlows; and the state hash changes when a stage variable changes.